A helper that writes every byte to a descriptor and retries after signal interruptions is wanted in more places than the crash handler. Today it sits under the crash handler's namespace, and other code either reaches into crash internals or keeps its own copy. Callers should have one general file-writing routine that any of them can use.

Right now write_all is declared in the crash handler header and defined in its source file. It loops over ::write, retries on EINTR and returns false when a write returns zero or less. The game code writing demo files calls platform::crash::write_all even though it has nothing to do with crashes. The J2K codec keeps its own copy, hard-wired to STDOUT_FILENO. The J2K process runs the same loop inline. I want one copy in the system file-utilities layer, as platform::write_all, declared next to read_regular_file. Its comment should say it leaves errno set on failure, because the J2K copy path reports strerror(errno). The crash handler then includes files.h and stops defining the function.

The behaviour stays the same: retry on EINTR, treat a zero-length write as failure. It must stay async-signal-safe, since the crash path still depends on it. That means using no allocation and no locks. Every caller has to be renamed, including the crash child tests in this file, which go from platform::crash::write_all to platform::write_all. This is a move, not a behaviour change, so I don't plan a new test. The existing crash tests, demo writing and J2K decode round trip should cover it.